The whole-program cutter fuzzers collect the files a cut writes by reading back whatever is left in a tmpfs folder, then deleting it. The cut's files should come through the fuzzer's file-saving seam instead, kept in memory. Any stray file written to the working directory should be caught as a failure.

Today this fuzzer runs the cutter with the current directory set to a memory folder. Afterwards it calls TakeFiles, which lists that folder, reads each regular file into a map, unlinks it, and returns the map. The names are gathered into `written` and compared with `ok`. So the harness learns what the program wrote only through real opens, writes and a directory listing. It cannot tell a file written where it belongs from one written somewhere it should not be. I want the cut's outputs to arrive through a SaveFile seam that keeps them in memory, read back with TakeSavedFiles.

With the seam in place, TakeFiles has no job left. I replace it in memoryfiles with FolderIsEmpty, which only lists the folder. The folder itself stays, as a trap. The other fuzzer that compares written bytes with ExpectedFiles switches to the seam too, and both header comments need rewording. After each run, the check should pin two things: the saved names (and, in the other fuzzer, the bytes) match what is expected, and the folder holds nothing. Because files are no longer unlinked, a stray file would stay in the folder, but the CHECK on FolderIsEmpty already aborts the run when one appears.